The six comparison operators (=, <>, <, >, <=, >=) are listed twice: once in BindsLooserThanMinus and again in TopLevelComparison. If one list gains or loses a token kind and the other does not, the two functions quietly disagree about what counts as a comparison. That would make parenthesizing around minus and top-level comparison detection inconsistent. I want one shared definition of "comparison operator" that both places use, with no change in behavior for any existing input.

Right now BindsLooserThanMinus has one switch. It returns true for Ampersand, for the six comparison kinds, and for Identifier tokens whose keyword is Not, And, Or and so on. TopLevelComparison has its own switch that sets `comparison` for the same six kinds and sets `logical` for Identifier tokens carrying Not, And, Or, Xor, Eqv or Imp. Those six comparison cases are typed out twice, so the two lists can drift apart.

I'll move the comparison list into a small predicate, IsComparison, and call it from both functions. BindsLooserThanMinus checks the predicate first, then switches over what is left: Ampersand and the keyword identifiers. That order gives the same result as before, because no token kind lands in both groups. In TopLevelComparison, the switch exists only to sort tokens into two flags. I'll replace it with two OR-accumulations: `comparison` from the predicate and `logical` from the identifier/keyword test. Both flags are sticky and the token kinds don't overlap, so the results match the old switch for every token. I'm keeping the keyword sets in each function as they are. Only the comparison operators are duplicated word for word. Ampersand belongs to BindsLooserThanMinus alone, and I can't confirm from these lines that the logical keyword lists are meant to be identical, so I won't merge them here.

Nothing else needs to change unless other code also spells out these six kinds; I should grep for that. Tests should cover both functions: each comparison operator at top level counts as a comparison, a comparison joined with And/Or is rejected, comparisons nested inside parentheses are ignored, and Ampersand and the logical keywords still bind looser than minus.